In the annual totals, the clamp that keeps a month's total excreted nitrogen from falling below its fecal nitrogen indexes the table with the bare numbers 1 and 2. The code around it, and the herd-year test, should name the fecal and total columns instead, so readers cannot mix them up.

Inside AnnualTotals, each month's total excreted nitrogen is raised to at least its fecal nitrogen with std::max. The lines just after it, which add to fecal and total, already index Herd.MonthlyExcretedN with ExcretedNitrogen::Fecal and ExcretedNitrogen::Total. The clamp alone still uses 2 and 1. The behaviour is correct, but the mixed indexing makes it hard to check that the larger value really lands in the total column and not the fecal one. I'll switch the clamp to the named enumerators and wrap the line so it stays readable. I won't touch the logic.

The herd-year test AMonthFedShortOfItsNeedsExcretesNoLessThanItsFecalNitrogen also writes and reads the table with literal 1 and 2, so I'll move it to the same names. Its expectations stay as they are. Odd months clamp a total of -3 up to 1 while keeping fecal at 1. Even months give fecal 2 and total 3. The annual row at index 13 should be 18 fecal and 24 total. If these values hold, the renaming has kept the columns in place.